Writing a sweep report is slow when it contains many pictures. gnuplot is launched anew for every figure, and it only starts once the run index has been read. Heatmaps with many cells are also slow to draw. The report should come out noticeably faster, with the same figures and the same way of finding gnuplot on PATH. A missing gnuplot or a failing script must still be reported exactly as it is now.

Today `runSweepReport` passes `writeSweepReport` a helper, `runGnuplot`, that calls `runGnuplotScript` with "gnuplot" from PATH for each script. It sends stdout and stderr to gnuplot.out and gnuplot.err in the script's folder, then copies `started`, `exitCode` and `errors` into a `ReportGnuplotRun`. Every picture pays a full process start-up. Nothing can start until the index has been read and the report writer asks for the first figure.

I'll start one long-lived gnuplot session right before the run index is read, so its start-up overlaps the reading. Each script then goes to that session through a lambda that captures it by reference. The lambda returns the session's result for `writeSweepReport`, so the session has to produce the same `ReportGnuplotRun` fields. I'm not running separate processes in parallel: that would still pay start-up per picture and would complicate error reporting.

Edge cases. If gnuplot isn't on PATH, every run must still say it didn't start. One script's settings or errors must not leak into the next one in the same session, which needs a look at how the session separates scripts. An early return when the index fails to read must shut the session down cleanly. I also need to decide whether gnuplot.out and gnuplot.err beside the script are still written. `runGnuplotScript` may have other callers, so I'll check before touching `gnuplot_process.h`.

In the heatmap builder, `using 1:2:(0.5):(0.5):3` makes gnuplot evaluate expressions for every row. I'll write 0.5 0.5 into each row instead, so the boxes read columns 1 to 5 and the labels read columns 6 and 7. That also replaces `stringcolumn(4)`.

Tests should pin down:
- the row format and both plot lines;
- several scripts through one session, each with its own exit code and errors;
- the not-started result when gnuplot is missing.